Names printed to the terminal are cleaned of C0 controls and DEL only. C1 controls (U+0080 to U+009F) pass through, both as UTF-8 and as lone bytes. That includes U+009B, the one-character CSI, which a terminal may take as the start of an escape sequence. Invalid UTF-8 such as Latin-1 "é" is also passed on raw for the terminal to guess at. JSON output has a similar gap: DEL and C1 characters are emitted raw. Every control character of any range should be shown escaped, while ordinary text such as "é", the no-break space and "€" stays as it is.

Today ForTerminal walks the text byte by byte and escapes only bytes for which IsControl is true, meaning below 0x20 or equal to 0x7F. Any byte at 0x80 or above goes through untouched. So a lone 0x9B, the encoded C2 9B, and a stray Latin-1 0xE9 all reach the terminal unchanged. JsonQuoted already goes sequence by sequence with Utf8SequenceLength, but it copies every multi-byte sequence verbatim, and for single bytes it escapes only those below 0x20 or ill-formed. DEL and C1 therefore come out raw in JSON.

My plan is to make ForTerminal walk UTF-8 sequences the way JsonQuoted does. It escapes a byte when the sequence length is zero (ill-formed), when it is a one-byte control, or when it is a two-byte C1 control. C1 always starts with C2, followed by 80 to 9F, so a small helper can check that. For an escaped multi-byte sequence I print every byte as \xNN, so C2 9B becomes "\xc2\x9b". That is plainer than converting to a code point. Lone bytes 0x80 to 0x9F are ill-formed UTF-8 and get escaped by the length-zero rule, so filtering by byte value is not enough. Only decoding settles it. In JsonQuoted I emit C1 as \u00 plus the second byte, and switch the single-byte test to IsControl so DEL becomes \u007f.

The tests should pin the exact escaped forms: C2 9B, a lone 9B, the ends 80 and 9F both lone and encoded, and Latin-1 "caf\xE9". They should also check that U+00A0 and "€" are kept. A sweep over all 256 bytes, plus an encoded U+0085, should confirm the output is well-formed UTF-8 with no control of any range. The fuzz harness needs the same stronger checks for both the terminal output and the JSON output.